Wingmen for hire are only half there. A candidate waiting in a bar has a name, a colour, a base and a standing he asks for, but no ship, gun, extras, armour, hours of service or fee. Talking to him cannot make a real offer, and the player cannot actually hire him. Nothing about the hired pilot is kept apart from his name, so his fighter cannot be built. I want the full cycle: candidates drawn with equipment, hours and a fee, an offer with Accept or Reject, and hiring that takes the fee and keeps everything his fighter needs.

Today WingmanRecord carries Colour, Name, Base, RequiredStanding, Hired and Id, and the header declares a global WingmanStanding (0..145) that WingmanForHireIndex checks against RequiredStanding. That is enough to seat a candidate in the bar and to recognise him when the player walks up. It is not enough to say what he flies or what he costs. Of the hired pilot, only HiredWingmanName survives the hiring, and the contract comment only calls states 1..4 "stages of the renewal talk", without saying what each one means.

The record's field order is the saved game's, so I am keeping the existing fields in their order and adding the new ones among them in that layout. After RequiredStanding come the ship class, gun, booster, cooler and armour, then a Met flag, Hired, the hours and the fee, and Id stays last. I store the equipment as small flag arrays rather than enum bytes: ship class 1..3, guns 1..9, marks 1..3 and armour 1..2. That matches how the saved data keeps them. Ship class and gun must have exactly one flag set. Booster, cooler and armour may have none. The generator has to respect that, and so do the phrase functions that describe the equipment. Hours run 4..13. RequiredStanding now has a clearer meaning: it is the quality points of his equipment, which feed into his fee and also set the reputation he asks of the player.

The standing itself belongs with the player's state, not with the roster, so I am dropping the WingmanStanding declaration here in favour of WingmanReputation in the player state. WingmanForHireIndex compares against the new name, and the links test resets and sets WingmanReputation. Because the record now has many more fields, that test fills the ones it needs by name instead of using aggregate initialisation, which would have silently shifted meaning when the fields were added.

For the hired wingman I am copying the roster entry into globals at hiring: name, ship class, gun, booster, cooler, armour, hours and fee. The fee is kept for a renewal. His fighter is built from these, and the roster can be redrawn when the player changes system without losing him. HiredWingmanMinutes and HiredWingmanId are currently defined as interim values next to the comms stub. They belong with the rest of the wingman state, so I am moving their definitions to the wingman source and declaring them in this header. The contract comment is being spelled out to match the talk: 1 time is up, 2 asked, 3 accepted, 4 declined, and 100 and above ended.

The talk gets a hiring step that takes the fee, and sentence builders for the ship, gun, armour, greeting, price and confirmation lines. Each picks a variant at random. I am exposing them in the header so they can be checked on their own. BaseOfPlace moves out of the anonymous namespace and into the links header, probably so the roster and population code can turn a system and nav point into a base. The new population header's PlaceWingmenForHire seats the candidates in free bar seats.

Tests should pin down several things. WingmanForHireIndex has to respect the reputation threshold: 19 against 20 fails and 20 passes. The generator has to produce exactly one ship class and one gun, at most one flag in each of booster, cooler and armour, and hours within 4..13. Hiring has to take the fee and copy the fields into the hired globals. Because the phrases are random, the on-foot script seeds the generator with 37 as the answer goes in, so the offer text comes out the same on every run and can be matched.